Questions and message boxes sometimes open away from the program's window: they land elsewhere on the screen or only partly over it. Each question should sit wholly on the main window it concerns. The test scripts need a way to check this, so that it does not regress.

The test script interpreter in CTestScript::Run already understands commands such as xtab, and it finds the main window with FindWindow on "MainFrame". Nothing can yet assert where a dialog ends up. The placement fixes elsewhere change two things. Message boxes with no owner now get the active or largest window as parent. CXDialogTemplate re-centres itself in showEvent using its real frame size. Both need a script-level check, or they will quietly break again. I'll add a "modalinside" command. It takes QApplication::activeModalWidget() and the MainFrame window, and fails if either is missing.

I compare frameGeometry on both sides, not geometry. The window frame and title bar count toward whether the box visibly lies on the window, and the re-centring also works in frame coordinates. I use QRect::contains, so a box touching the edge still passes. A failure prints both rectangles to stderr so a broken run shows how far off the box is. A test should open a question, then run modalinside.